The batch window is Chinese, but only the reader's notices reach the seller in Chinese, and only because the window matches the English sentences one by one. Row faults such as Excel's shortened IDs or invalid UTF-8 or UTF-16 text, and refusals of files that are no list at all, still appear in English. Sellers should see every finding in the window's words, with files named as they named them. The command line should keep its English wording exactly.

Today the reader hands out English strings. notices() returns them, each item_row carries its fault as text, and items::where(row) gives the row's place as text. The dialog's 提示译文 translates notices by comparing against known English sentences and by cutting numbers and sheet names out with startsWith, section and mid. That breaks silently whenever a sentence changes, and it never covered faults or refusals at all. One of the window's tests only checks that the cell starts with "column C (宝贝ID)".

I would rather have the reader report what it found, meaning a kind and its particulars such as column, header name, value and line numbers, and let each interface put that into words. The English rendering then lives in one place, and the window gets its own Chinese phrasing through 说法 instead of reverse-parsing English. So notices, fault and where stop being plain strings. fault probably becomes optional, with no value meaning a clean row. Refusals thrown by the format sniffing need the same treatment, since they currently glue name, description and advice into one English message.

These reader tests should keep their exact English sentences. I wrap each notice list, each where() and each fault in said(), a test helper that renders a finding the way the command line would. A clean row must render as an empty string, so the checks that expect "" still hold. For the window, I want tests that check the full Chinese fault text for Excel's scientific-notation ID, and the refusals of a PNG, an HTML page, a cut or DOCTYPE-bearing xlsx and a mixed UTF-8/GB18030 list, each named by its file.